The X11 test helper that checks whether the screen really shows what the application painted into a window gives a wrong "no" when the window hangs partly off the screen. It asks the server for the whole window, and the server hands back only what lies on the screen. Windows dragged to an edge, or dialogs that grow past it, then fail waits for no real reason. When a wait does fail, the report of the windows it saw says nothing about how close each one came to matching its painted pixels. That makes such failures hard to diagnose.

Today `ShowsWhatItPainted` grabs the widget's own rendering, asks the server with `xcb_get_image` for a rectangle at 0,0 the full width and height of that grab, and compares pixel by pixel. It skips points where another top-level window of the application stacks higher. It returns true when at least nine in ten of the uncovered pixels agree. Any failure along the way collapses into false: no native id, not viewable, no reply from the server, or a depth other than 24.

The trouble is the request rectangle. For a window the server gives back only pixels that are on the screen, so asking for the whole window fails once any of it lies beyond the screen's edge. The helper then reports "not painted" for a window that may be perfectly drawn. Because the answer is a bare bool, `WindowsSeen` cannot say anything useful either. A failed wait prints mapping, exposure, `WM_STATE` and viewability, but not whether the pixels were off by a little or entirely wrong.

I'll rework the core into a function that returns a share from 0 to 1, with -1 meaning the server does not show the window. It computes the part of the window on the screen by intersecting the grab's rectangle with the screen's rectangle placed at minus the window's global origin, using `Screen()`'s width and height in pixels. It then asks the server only for that part. `ShowsWhatItPainted` stays as a thin wrapper comparing the share against 0.9, so callers keep the same nine-in-ten threshold and the caret allowance. I could have clamped the request inside the old bool function. But exposing the number is what lets the diagnostic print it, and keeping the threshold in one place avoids two copies of the comparison. `WindowsSeen` is defined earlier in the header than the new function, so it needs a forward declaration before it. Then each window's line can append ", painted" and the share.

Coordinates need care. The covered region is built in window coordinates, translating other frames by the same origin I now compute once. The server's pixel buffer is indexed from the part's top-left. So each sample point is the part's top-left plus the local x,y: the covered test and `painted.pixel` use that point, while the buffer uses `y * w + x` with `w` and `h` now the part's size. The data-length check must also use the part's size.

Edge cases follow from that. A window entirely off screen gives an empty part, so I return -1 before issuing a request. A window whose visible part is wholly covered by the application's own windows has nothing to compare. I'll call that fully alike, 1, which matches the old code, where zero seen pixels passed the nine-in-ten test. A depth other than 24, or a short buffer, leaves the share at -1 so the wrapper still says false. The reply is still freed on every path after it arrives. The intersection assumes the global coordinates Qt reports line up with root-window coordinates with the screen at the origin. That holds for the usual single-root setup but is worth a look if multi-monitor layouts appear.

A test should pin down that a window moved so part of it hangs past an edge still counts as showing what it painted. A window moved wholly off screen should yield -1 rather than an error. A partly covered, partly off-screen window should compare only the pixels that are both visible and uncovered. The failure report should carry the painted share for each window, including -1 for ones not shown.